The "ttl" column family's memtable is the same size as the data family's, even though its entries are only a key and a time. Its memtable bloom filter is sized from that buffer and written whole with every memtable, so each open pays far more than the family's contents need. That per-open cost should shrink without making expiry look-ups worse.

Right now expiry_family_options copies the base options and turns on memtable_whole_key_filtering with a memtable_prefix_bloom_size_ratio of 0.02. It keeps the inherited write_buffer_size, so the memtable's bloom filter, which is sized from that buffer, is as large as the data family's. Entries here are just a key and an expiry time. A buffer the full default size holds far more of them than a data memtable holds values, and we pay for a filter over all that capacity at every open.

The fix I want is to set write_buffer_size to base.write_buffer_size / 4 in this family only. That cuts the filter by the same factor. It also keeps roughly the same entry count per memtable as the data family, so flushes should come at a similar rate. I'd rather not lower the bloom ratio instead: that would make the filter weaker per entry, and expiry look-ups rely on it to skip most keys. Dividing base.write_buffer_size means the setting still follows a caller who changes the default.

A test should check that the ttl family's write_buffer_size is a quarter of the base value, and that the data family's is unchanged. The comment above the function should explain why.